The heading damper nested in CDataSpeedDirection is meant to be a plain state record (time constant, reciprocal, damped heading, last time), but today it also carries the damping routine as its own method. This mixes data with behaviour that belongs to the owning class and makes the record less simple to copy, reset and inspect. The damping logic should live with CDataSpeedDirection and act on a damper passed to it, leaving the record as pure data. Damping results must stay exactly as they are.

Today HeadingDamper::Damp computes dt from lastTime and takes the default time constant on first use, when timeConstant is below 0, also setting the reciprocal. It then blends toward the new heading only when dt is positive, no larger than the time constant, and the stored heading is known and finite. Otherwise it takes the new heading as it is. It records the time and returns the heading. SetHeading calls it on m_damper and then converts m_damper.heading to the east and north components.

I want HeadingDamper to hold only fields, so I am moving the routine out of the struct. It becomes a static member of CDataSpeedDirection that takes the damper by reference. I choose a static member over a free function because it still reaches the class's helpers, such as IsUnknownAngle and the normalisers, with the same unqualified names. It also keeps the header comment next to the struct it works on. The body stays the same, with each field now reached through the damper argument. The comparisons do not change: dt > 0, dt <= timeConstant, and the unknown and finite checks. The header declaration moves out of the struct in the same step, and SetHeading becomes the only caller in this file. Any other caller of the old method probably needs a look as well.

Tests should pin down that behaviour is unchanged. A first call on a fresh damper returns the new heading. A second call within the time constant moves part of the way along the short arc across 0/360. A gap longer than the time constant snaps to the new heading. A zero time constant leaves the reciprocal at 0 and always snaps.